Some POP3 servers never answer CAPA, or break when commands are pipelined, so every mail check against them fails or stalls. The program should learn which servers behave this way and ask them plainly from then on, keeping that across runs. Separately, a certificate pin should not be missed just because the host name was typed with blanks around it.

Right now the options header knows only about pinned certificates. They are a "host:port=sha256" list separated by ";", parsed in PinnedCertificate and PinCertificate, and the entry name is built from the host exactly as typed. The mail check always asks CAPA and pipelines where the server allows, so a server that never answers CAPA or mishandles a pipelined burst makes every check fail. The fix is to remember such a server per host and port in a second list of the same form, holding a flags sum: QuirkOneAtATime (1) and QuirkNoCapa (2), read and written through ServerQuirks and RememberServerQuirks and stored as ServerQuirks next to the pins. I could keep a single global switch instead, but that would penalize well-behaved servers. The pin list and the quirk list share one format, so I am pulling the list parsing into shared helpers rather than copying it.

The shared name builder trims blanks around the host, so pins and quirks match however the name was typed. Tests should cover that trimming. They should also check that an existing entry is replaced rather than duplicated, that a server with no entry answers empty for a pin and zero for quirks, and that quirk flags are combined rather than overwritten when a retry remembers a new one.